Chapter starts land in the wrong place when a book contains characters outside the Basic Multilingual Plane, such as some emoji, historic scripts or rarer CJK ideographs. The reader that speaks the text counts positions in code points. The chapter offsets written alongside the text count UTF-16 units, so every such character before a chapter moves that chapter's start. Chapter offsets should count code points everywhere, so chapters begin exactly where their titles are in the spoken text, whatever letters come before them.

In layOut, each chapter start after the first is recorded as text.size(), which is the length of the accumulated QString in UTF-16 units. The speech side now advances its line offset with CodePoints(line) + 1 per line, so a surrogate pair counts as one position there. As a result, each surrogate pair in the text before a chapter pushes that chapter's recorded offset one too far. The two counts have to agree, and code points are the unit speech uses. The text also crosses the cut into pieces and into stretches, and a UTF-16 count drifts at every hop.

Converting the finished text with toUcs4 at each chapter would be quadratic and wasteful. I'll instead keep a running counter beside the string, through a small lambda that appends a line plus its newline and adds CodePoints(words) + 1. Every append in layOut, including the pause lines before chapters and between blocks, goes through this lambda, so the counter cannot fall out of step. The first chapter still records 0. Because each line is complete when it is counted, a pair cannot be split across two counts. A lone surrogate counts as one, which matches CodePoints on the speech side.

While I'm in this file, the chapter mark attribute name should come from the shared converter contract constant, converter::kChapterMarkAttribute, and not be spelled out locally. The test should put non-BMP letters before a chapter. It should then check that the offset still points at the chapter title after the text is written, cut into pieces and cut into stretches.